Within a single raster tick, the device's own measurement lists and the lists it serves to other devices each read the same addresses separately. If a faster task writes a value between those copies, the records disagree at the same time stamp. Every list copied in one tick should carry the same value for each address.

Right now meas_man_copy_raster walks the raster's chain under gMx and calls L->prod.copy(timeStamp) for each local list that is running, not master-fed and not paused. Each copy does its own load per source, a relaxed atomic load when the address is aligned and a memcpy otherwise. Afterwards meas_man_run_producers calls copy again for the served producers, and those load again. A faster raster task writing between the two passes makes them disagree at one stamp. I want one read per address per tick, shared by both passes.

So I create one snapshot object per call in meas_man_copy_raster, pass it to every copy, and hand it to the new meas_man_run_producers overload. The snapshot is keyed by address. If the same bytes are asked for at a different width, I read them fresh rather than truncate the cached value. Calibration parameters resolve to ptr plus the active offset, so the key is the resolved pointer. The old two-argument run_producers stays declared for other callers; I still need to check what it does. A test should check that own and served lists record an identical value at the same stamp.